When a contact table has a column that says how each name should be filed, such as "Sort as", "FILE_AS" or "Sortiername", the column guess ignores it. The name columns are picked, but the filing column is not, so a name like "Debbie Wasserman Schultz" still files by the ordinary rules instead of under what the table says. The guess should also find such a column by its header and offer it beside the name columns. That way tables which already carry a filing hint sort the way their owners intended without extra setup.

Right now guessColumns finds the header row with guessHeaderRow and reads its roles with headerColumns. It then picks either name parts, when first and last are both named, or a whole-name column, falling back to mostNameLikeColumn. HeaderColumns only tracks whole, first, last, middle and suffix. A header cell whose role is FiledAs has nowhere to go, so ColumnChoice never learns about a filing column even when the header names one plainly.

I give HeaderColumns a filedAs slot, filled through the same take helper in headerColumns, so the first such column wins like the other roles. The name-picking logic has several early returns, and repeating the filing assignment at each one would be fragile. So I move that body into a helper, guessNameColumns, inside the anonymous namespace. guessColumns then calls it and sets choice.filedAs from the named columns afterwards, whatever shape the name choice took. When no header row is found, named is default-built and filedAs stays -1. I leave any() looking only at the name roles, so a filing column on its own does not count as a named name column in the helper's checks.

The tests should pin three cases. First, a "Sort as" column beside a whole name. Second, "Sortiername" beside German first and last parts. Third, a "FILE_AS" column standing before the name column, which shows the filing column can come first. Header words in their many forms, such as "sort_name", should map to FiledAs, while "Sorting" should not. The remembered choice must round-trip filedAs and store it only when it is set. The sorting and tooltip code that uses the column is probably elsewhere and still needs checking.